Opening the object type database fixes up names that a killed run may have left without their end, but it does so by touching every node slot up to the tree's capacity, used or not. That faults in pages that were never written and costs memory for nothing. Only the names of entries actually in the tree should be cut, and a damaged file must still never hang or overrun.

Today object_type_db_open_or_create loops i from 1 to capacity() - 1 over mutable_value_at(i) and writes the last byte of each name that is not already '\0'. Most of those slots are probably unused, so each one read pulls in a zero page. Nodes outside the tree are never read, because an insert writes a node whole before linking it. That means only reachable nodes need the fix. So I want the tree to walk just the nodes reachable from the root and hand each Value& to a callback.

The links may be damaged, so the walk cannot trust them. I use an explicit stack from memdb::Alloc rather than recursion, so a degenerate or cyclic chain cannot blow the call stack. The stack holds count + 1 entries. No more than count nodes are visited, and a push only happens while depth is below count. Root and child indices of 0 or at or above capacity are skipped. If count is at or above capacity, or the allocation fails, nothing is visited. In a cyclic tree a node may come up twice, but cutting a name is idempotent. Tests should pin down three things: names in the tree get cut, a file with a link cycle still opens, and out-of-range links are ignored.